When I save over a file that another program changed, the editor asks whether to overwrite it. Later, when I switch back to the window, it asks me about the same external change again. Once I have answered about a given change, I should not be asked about it a second time. Also, other parts of the app need to know whenever an editor becomes tied to a file on disk.

When saving to the editor's own file path with a known DiskStamp, SaveEditorText takes a fresh stamp of the file. If the file exists and its content differs, it asks in a YesNo box whether to overwrite and returns Declined on anything but Yes. The activation check probably tracks which external changes have already been raised through editor.NoticedStamp. This path never updates that field, so the same change gets brought up twice. The fix is to set NoticedStamp to the current stamp as soon as the conflict is detected, before the box shows. Setting it only on a No answer would not be enough. On Yes the file is rewritten and DiskStamp probably moves on. On No the user has still seen and settled this change, so it must be marked in both cases.

Separately, bindToFile ends by clearing the modified flag. I add a host.editorFileBound(editor) callback after that, so the host hears about every bind. The Host interface and every implementation need that method, and the callers still need a look. A test should pin down that after a declined save, activation does not prompt for the same stamp. A newer external edit should still prompt.